The splash window source doesn't follow the project's formatting rules. Function and constructor bodies open their brace at the end of the signature line instead of on a line of their own. The constructor's initialiser is split over two lines. One call to the label helper is wrapped even though it fits within the line limit. Other window and test sources are being brought to the same layout at the same time. This file should match them so that the codebase reads uniformly and later formatter runs produce no noise. Its behaviour must not change at all.

Today this file puts the opening brace of every function on the signature line. That covers textLabel in the anonymous namespace, the frmSplash constructor, versionText, AspettaTimer, picEsci_Click and picSetup_Click. The constructor's base-class initialiser for QWidget with the Dialog, FramelessWindowHint and Tool flags sits on a separate line. The "Portable measuring arms - Digitising software" label call is broken after its point size. The neighbouring sources are being moved to a style where a function's brace goes on its own line. That style allows long lines and only wraps when the limit is passed, as in the MainWindowBase constructor. This file has drifted from that, so the fix is simply to lay it out the same way.

I apply exactly what the formatter would produce rather than hand-picking a looser variant, so that a later format run leaves the file untouched. Each function's brace moves to its own line. The constructor signature and its QWidget initialiser join on one line, because together they fit. The wrapped textLabel call joins on one line. Bodies, names, strings, numbers and flags stay exactly as they are. That includes the Qt::AlignHCenter alignment, the geometry values, the version format string, the processEvents loop in AspettaTimer, and the setBitmap/flag assignments in the two click handlers. Short one-line functions and lambdas elsewhere in the project keep their inline braces, so I leave any such forms alone if they appear here.

Nothing else has to change for this file. The header probably follows the same rules and needs only a look. Since this is purely layout, there is no new behaviour to test. The existing startup tests that find the visible splash through shownSplash should still pass unchanged, and a clean build plus a check with the formatter is the real guard.